PeerTunnel has grown into one large class. It holds the handshake, the keypair set, sending, the extensions and the post-quantum exchange, and callers reach all of them through one flat interface. Each concern should be reached through its own part of the tunnel, so the code is easier to follow and change. Status reporting must keep producing the same values: pq state, resets, peer ports and last handshake.

Today read_peer reads everything straight off the PeerTunnel. It calls pq_state_name() and pq().resets when pq_mode is not Off, peer_ports() for the published port set, and current_session() to decide whether a last handshake exists. The tunnel is being split into member objects that each own their concern. The handshake moves into PeerHandshake, the post-quantum side becomes PeerPq, and the extensions and sessions get accessors of their own. Once that happens, those flat methods other than current_session() no longer live on PeerTunnel. I could keep forwarding wrappers on the tunnel so callers stay untouched. That would leave the big flat interface in place, though, so I route each call through the owning part instead: post_quantum(), extensions() and sessions().

The logic itself must not change. The null check on t still guards every access, with "off", 0 and no ports as the fallbacks. The handshake wall time is still read from timers(), and counters() still gives rx_data_on_control. Other callers, such as the timer hooks, need the same rerouting, and the remaining uses of the old names probably need a search across the project. A test should build a peer with pq enabled and a completed session, then check that the status output (pq_state, pq_resets, peer_ports, last_handshake) matches what it was before the split.